The custom play functions (play, the indexed play variants, and playAuxWave) need to keep working after the front wavetable stops being held by value on CustomFunctions and is held indirectly instead, so it can be shared or swapped without copying. Each play call should still parse its arguments against the current front wavetable, with the same results as before.

Right now play, playIndexed and playAuxWave each build a PlayArgs from config, wavetableFront, warningCallback, the function name and an aux flag. PlayArgs then parses the arguments, probably looking up wave names and slots in the wavetable it is given. The member wavetableFront is being changed elsewhere from an object to something pointer-like. After that change, passing it straight in no longer matches what PlayArgs expects, which is probably a reference to the wavetable. The smallest correct fix is to dereference at each call site so PlayArgs still receives the wavetable object. The other option is to make PlayArgs take the pointer type itself. That would push the indirection into the parser, which only needs read access and has no reason to care how the owner holds it, so I keep its signature as it is.

Dereferencing assumes wavetableFront is never null when these functions run. I should check how the member is set up and confirm it is always initialized before any play call can be reached. Other uses of wavetableFront in this class, and in anything that reads it, will probably need the same adjustment, so I need to search for them. A test should run play, an indexed play variant and playAuxWave with wave arguments. It should check that parsing resolves against the current front wavetable, including after that wavetable is replaced.